The three bidi readers that copy out of a scratch buffer (GetBidiIntegers, GetBidiStrings and GetBidiString) each repeat the same preamble. Each checks that the bidi port is open and that an output was given, reads the item into a local buffer, and checks the status. They have also drifted apart: the integer reader does not skip the copy when nothing was allocated, while the two string readers do. I want these readers to share one read-and-check path, behave the same way on an empty answer, and keep their current statuses and output, so the next fix only has to be made once.

Each reader does the same steps today. It returns kDeviceBidiNotOpen when bidiOpen_ is false and kDeviceFailed when out is null. It then declares a WordStream or ByteStream scratch and calls ReadBidiItem to fill allocated, answer and reported. Only the final copy differs. The integer reader appends the first ClampCount(answer, allocated) words. GetBidiStrings hands the bytes to AppendPackedTexts. GetBidiString assigns BufferText over the allocated bytes. The integer reader guards only on status. The string readers also return early when allocated is zero. All three return kDeviceDone on success and the read's status otherwise.

I plan a private member template, parameterised on the scratch unit, the output type and a callable. It does the two guards, builds a StreamBuffer<Unit>, calls ReadBidiItem, and calls the callable with the scratch, allocated and answer only when the status is kDeviceDone and allocated is non-zero. It then returns the status. On success that status is kDeviceDone, so what callers see does not change. Each public reader shrinks to one call with a lambda that captures out. I keep the copying in lambdas rather than adding an enum or overloads inside the helper, because the three copies share nothing but their inputs. The template lives in the class so it can call the private ReadBidiItem template. Its declaration and a comment go next to ReadBidiItem in the header.

The one real semantic difference is in the integer reader, which now skips the copy when allocated is zero. ClampCount probably caps the count at allocated, so the loop likely ran zero times before as well, but I should confirm that in ClampCount before relying on it. The getter that passes std::int32_t without a name ignores answer, as it did before. The null-out check must still run before any use of out in the lambdas. That holds because the helper checks out before it reads. Other scratch-based readers, such as GetBidiData above, should probably get a look to see whether they fit the same helper, but I leave them alone here.

Tests should fix the guard order: a closed port returns kDeviceBidiNotOpen even when out is null, and a null out returns kDeviceFailed. When ReadBidiItem fails, its status passes through and out stays untouched. When the device answers with zero allocated units, each reader returns kDeviceDone and leaves its output unchanged. That case matters most for the integer reader. On a normal answer, the integer reader appends exactly the clamped count, the string-list reader unpacks the packed texts, and the single-string reader assigns the buffer text, each matching the current output.